The save-kill tests cover only one run saving and being killed. Nothing checks what happens when another run of the program saves the same project while this run opens it, or when two runs save at once. An open during someone else's save must read either the old project or the new one whole. It must never read the new project file with the old titles or start-up screen, and it must never be refused. Two concurrent saves that are then killed must leave one complete version with no leftover files and with the links intact. When an open fails, it should also say which file failed and why.

Today RandomKills forks a single child that saves version B and then version A in a loop. The parent sleeps a random delay drawn from zero to three times the save time (at least 3000 microseconds), kills the child, then opens the project and checks the result. The result must equal openA or openB. The round must also leave no leftovers, and the links must be unchanged. This is the only concurrency the file tests. Nothing reads while a save is in flight, and no two savers ever compete for the same base. Those are the situations a user with two windows or two program instances actually creates, and the header comment promises nothing about them.

The saver loop currently lives inline in RandomKills. I want to use it from two places, so I'm moving it into a small RAII class, Savers. It forks count children. Child i alternates the two versions, with odd children starting on A and even ones on B, so that two savers are out of phase. Kill() sends SIGKILL and reaps every child, and the destructor calls Kill() so that a failed ASSERT can't leave orphans looping over the test folder. Copying is deleted because the class owns pids.

The open-and-classify step is pulled out into Count, which increments old or fresh, or records a failure that names when the open happened. RandomKills then takes a number of runs. The delay range scales by runs, because with two savers contending, each save presumably waits on the other and a kill needs a wider window to land at varied points. The printed summary now includes the run count. The existing random-kill test simply passes 1, so its behaviour stays as it was apart from the message.

The first new test opens the project KES_SAVE_OPENS times (300 unless set) while one saver runs, for both plain files and links. Every open must be A or B. The test also requires that both versions were seen, because otherwise it could pass while the saver never actually made progress. After the saver is killed, one more open must succeed and must clear any half-finished save, and then leftovers and links are checked. The second new test runs two savers at once through RandomKills(s, 2). Only one save can commit at a time, so whatever remains opens as one version whole.

These tests will probably fail against the current save and open paths unless those paths serialize properly. An open has to read under something that excludes a save that is in progress, and a second saver has to wait or carry out the first one's save before committing its own. That work is in other files and still needs a look there. For example, an open must not report an error just because it caught a save mid-flight.

When the concurrent test does fail, the message has to be diagnosable. So the error branch of Opened will append the failing file's path, its fault as an integer, and its errno from r.File. That relies on ReadOutcome carrying that File detail, which I believe it does. Finally, the file's header comment gets one sentence stating the new guarantees: an open during another run's save reads one version or the other, and two simultaneous saves leave one.